The download code takes the whole application state and includes session headers, even though it only needs the data folder, the HTTP client, the database with its lock, the set of paths currently in use, and the session epoch. This couples downloading to the session layer and makes it hard to test or reuse on its own. Downloads should depend only on what they actually use.

Today the jobs pass hands `AppState&` straight to `PageRows::read` and `download_mirror_file`. The downloader therefore includes session/app_state.h and session/session.h, and it calls `session_still` to compare epochs. Internally it touches only a handful of members: `data_dir`, `client`, `db_mutex` with `db`, `paths_lock` with `paths_freed` and `paths_in_use`, and `session_epoch`. I will put these in a small `DownloadState` made of references, plus the path and the shared client, declared in the downloader header. A `download_state(AppState&)` helper in app_state.h will build it, and `session_still_for` will compare `state.session_epoch.load()` against the request's epoch. I chose references over copies so that path claims and the db lock stay shared with the application state. A copied mutex or set would silently break the rule that two downloads of the same path wait for each other. The state still owns every part, and I only need it to outlive the pass.

In the jobs pass I build the view once, next to `DestinationRoot`, and reuse it for both the page-row read and each file download. The partner-outputs path builds one inline at its call site. While moving things, `sync_log.h` goes under base/ and `http_client.h` under http/, and the includes follow. A test should check that `download_state` refers to the same mutex, set, and epoch atomic as the `AppState`. It should also check that bumping the epoch mid-download still produces NoSession.